The general data screen has no way to bring in points straight from a surveying instrument's file, such as a GSI file. Users want a button there that opens a screen for importing such a file. That screen must be reachable by name through the desktop, like every other screen, so the button can open it.

The registration function builds every screen the desktop knows by calling add with a type and a name. DEDOMENADXF, EPILYSH and the rest are listed there. The new instrument-file import screen lives under instruments, but it is not registered, so the desktop cannot show it by name. GENIKADEDOMENA's new button calls fromInstrumentFile. That checks d.hasScreen("DEDOMENAORGANOY") before storing and showing it, so without the registration the button does nothing. I register it under the name "DEDOMENAORGANOY", next to the other data screens, and include its header.

The name string has to match exactly what GENIKADEDOMENA passes to hasScreen and show. Because of the hasScreen guard, the button stays harmless in builds that leave the screen out. A scenario test should put a GSI-16 file under the job's QKTXT folder, run the import, and pin down the resulting point coordinates and the .PTS contents. The join-import test's set of shown controls now has to include Command3.